Every time the desktop program starts, the operator has to pick the serial port, device address and baud rate again, and the main window comes back at its default size and place. On a workstation that always talks to the same meter this is tedious and invites mistakes. The program should offer, on the next start, the last connection that actually passed its link test (port, address, rate), and it should reopen the main window where it was left. A failed attempt must not overwrite what was remembered, and a damaged settings file should fall back to the defaults instead of offering nonsense.

Today nothing survives a restart. CKRV68App::Run sets up QApplication with only an application name and version, so QSettings has no organization to key on. The globals g_nDeviceAddr and g_nBaudIndex start at whatever defaults the comm code gives them. The port preselect comes only from the command line, and the frame is shown at its default geometry. The need is persistence, not a bug in the connect path.

I'll put the storage behind a small ConnectionMemory namespace with LoadConnection, SaveConnection, LoadGeometry and SaveGeometry, built on QSettings. It returns the existing ConnectionChoice type instead of scattering QSettings keys through MainFrame and the app. The save has to happen at the point where the link test succeeds, probably inside the main frame's connect flow. Saving from the dialog's fields would record attempts that failed. The app then loads the choice before building the frame. An explicit --connect keeps its own address and rate, and a port named on the command line wins over the remembered one. Geometry is restored before show() and saved after exec() returns. setOrganizationName has to be added so the settings land somewhere stable.

Edge cases: stored values can be out of range. An address like 999 or a baud index past the list should each fall back to the default on their own, while a valid port from the same record is kept. Loading reads each field independently, so one bad field doesn't discard the rest. If nothing is stored yet, the defaults come back.

The MainFrame test should start from cleared settings. It connects to the simulator at address 7 and 4800 baud, stops, and checks that port, address and baud index were recorded. Next it makes a failing attempt at address 9, cancels the retry, and checks that address 7 is still remembered. Then it writes address 999 and baud index 5 straight into settings and expects address 1 and index 2 back, with the port intact. Last, it round-trips a geometry blob.